The `sample` function is not available: any call to it ends in the "not available" error. It should work, including when a plain number is given in place of an array. Calls it refuses should fail cleanly and leave the destination array exactly as it was.

Today `sample` is the only entry in the test's list of functions that are not built. The `Func` test pins that `x = sample(b)` returns nothing, reports ERROR(1,212) and leaves `x` at {7, 7, 7}. Once `sample` is built, that test has nothing left to cover, so it goes. The unused `b` declaration goes with it. Error 212 seems to be moving to 214 for the compile errors elsewhere, so any remaining uses of the old code probably need a look.

What I want to pin down instead is the refusal path of the new form. With a number in place of the array, `sample` gives positions only. Two calls must be refused with ERROR(3,152): a count below 1, as in `sample(0, 0, 5)`, and a width argument, as in `sample(3, 0, 5, 2)`. I check the arguments before anything is picked or stored, so a refused call can never leave `x` half-written. Each case asserts a null result, exactly that one error, and `x` unchanged.